In the browse list, every selection gesture (a click, Shift-click, a drag, an arrow key, Space, Ctrl+A) builds and hands over a whole set of file identities, and it reads the current selection back as one too. On a large library, a Shift-click or a Ctrl+A over thousands of files copies thousands of identities on every step of the gesture, and Ctrl+A only reuses a shared set while every month is open. Selecting large ranges should stay cheap however many files are shown and whichever months are collapsed, and it should behave exactly as it does now.

Today the list builds a vector of `MediaFileIdentity` from every open month in `rebuildRows` and gives it to `TableSelection::setRows`, along with the shared `identities_` set, but only when no month is collapsed. Every gesture then works in `IdentitySet`s. `mousePressEvent` passes `control_->current().included()` to `table_.click`. `dragTo` passes `before->included()` or an empty set. `keyPressEvent` passes the included set to `move` or `toggleCurrent`. Clicking on empty space hands `IdentitySet{}`. The results go through two `handSelection` overloads, which wrap them in a `shared_ptr` for `control.setSelected`. So a range of N rows costs N identity copies per mouse move, and Ctrl+A only gets the shared set when everything is expanded.

The cause is that the table thinks of a selection as a set of identities rather than as positions in a known order. The browse screen already has its files in one fixed order. If the list holds that order as a `FileOrder` and describes what is shown as spans of rows in it (`ShownRows`), the table can express a range, or all rows, as row intervals plus exceptions, and never copy an identity. So I am switching the table's API to take and return a `Selection` value, and the list passes `control_->current()` straight through. One `handSelection(const Selection&)` replaces both overloads, and `selectAllRows` calls `table_.selectAll()`. An empty click hands `Selection()`, and a drag with no snapshot does too.

A cheaper alternative is to keep the identity sets and just cache more shared sets, but that still copies on every range change. Another is to pass the included set through by reference, but that does nothing about the results the table builds. Moving to rows fixes both ends.

Because rows are no longer a vector the list can ask for, `table_.rows().size()` becomes `table_.size()` in `dragRowAt` and `keyPressEvent`, and the focus check uses `table_.size() == 0`. In `setSections`, when no order is given, the list builds one from the sections, or from an empty vector when there are none, so `order_` is never null. `rebuildRows` skips collapsed months and also empty ones, so that no empty span is recorded; each span starts at `order_->sectionStart(s)`. `everyMonth` goes away, since spans make the collapsed case cheap too. The drag still keeps its `before` snapshot alive, and `handSelection` still copies the control before calling it, because the call replaces `control_`.

The tests should hold the behaviour fixed under the new types. A click on row five gives the expected set for each modifier. A drag back onto the pressed row gives what the press gave, when the keys do not extend. A Shift-click without a shown anchor selects only that row. Moves in an empty table return nothing. Moving with no current row starts at the top going down and at the bottom going up. They wrap the old sets in `Selection(...)` and compare names, and a second table is built from `identities()`.